Opening a note still scans its whole text to check that it is valid UTF-8, even though the reading pass already looks at every byte. Notes can run to many megabytes, and this happens on every load, so a plain-ASCII note gets walked twice for nothing. When the read itself already shows the text is plain ASCII up to any NUL, loading should trust that and skip the separate UTF-8 check. Results must not change: same text, same encoding, same handling of a byte order mark and of files cut short.

Today Notebook::readNoteFile reads the file through LineList::readNativeText, or through readNativeFile when the bytes are kept, and hands the saved form to NoteFiles::decode. decode always calls TextEncoding::invalidUtf8Offset over the whole buffer before it checks for the byte order mark. The read already goes over the text once, 64 bytes at a time, to decide whether it is in saved form. So the cheapest fix is to have that same pass also note whether every byte is ASCII, and pass the answer on. I give readNativeText an optional bool pointer that reports ASCII up to the first NUL, and give decode an ascii flag, default false, that short-circuits the UTF-8 check. Plain ASCII is always valid UTF-8, so the result does not change. The byte order mark handling stays as it is. A BOM is not ASCII, so a file that starts with one never has the flag set. I could instead make invalidUtf8Offset itself faster, but that still means a second pass.

The keepBytes path reads through readNativeFile and never sets the flag, so it keeps the full check. For an incomplete file, the flag only covers the text before the NUL. The existing re-judgement by all the bytes after a NUL has to stay independent of the flag, and I should check that it does. Tests should cover three cases: an ASCII file decodes as Utf8 with the flag set, a file with non-ASCII UTF-8 leaves the flag false and still decodes, and a file with invalid bytes still comes out Unknown.